Filling a rectangle in a MonoBitmap is slower than it should be. FillRect handles one row at a time through FillSpan, so every row of a tall rectangle repeats the same horizontal clamping, byte-index arithmetic and edge-mask setup, even though none of it changes from row to row. Large filled areas are common when rendering symbols, so this cost adds up. FillRect should do that per-rectangle work once. FillSpan and FillRect must keep the same public behaviour: the same pixels set, the same clipping to the bitmap, and no effect for empty or off-bitmap ranges.

Today FillSpan does everything for one row. It rejects y outside [0, height_), clamps left and right to the bitmap, and returns if nothing is left. It then works out the first and last byte, a head mask of 0xFF >> (left & 7) and a tail mask of 0xFF << (7 - ((right - 1) & 7)), and ORs or clears those masks, with a memset for the whole bytes in between. FillRect only clamps top and bottom and calls FillSpan for each row. So for every row it repeats the y check, the left/right clamp, and the byte and mask computation, all of which but the y check depend only on left and right.

My plan is to reverse which function owns the logic. The per-row byte work moves into small helpers in an anonymous namespace: a plain struct holding the first byte, last byte and both masks, a function that builds it from left and right, a mask-apply function to replace the lambda, and a row filler that takes a row pointer and that struct. FillRect clamps all four edges, returns early if the area is empty, builds the span once and fills each row with it. FillSpan becomes FillRect(left, y, right, y + 1). I prefer this to keeping FillSpan as the core and just hoisting a little out of the loop, because that would still mean two clamping paths. With one clamp and one mask computation, FillSpan and FillRect cannot disagree.

The edge cases need checking. For y below zero, top clamps to 0 and bottom is at most 0, so the top >= bottom test returns. For y at or past height_, top stays at y and bottom clamps to height_, so it returns as well. That covers the old y guard. The left >= right test runs before SpanOf, so right - 1 is never below left and the masks never see an empty span. The case where both ends fall in the same byte still ANDs the two masks, and the memset still runs only when there is at least one whole byte between the ends. Both fill colours go through the same mask-apply, as before.

No other code in the file should need to change, because both public signatures stay the same. Tests should compare both functions against a reference that sets pixels one at a time, and cover several cases: spans inside one byte, spans that start or end on a byte boundary, spans that cross many bytes, coordinates partly or fully off the bitmap in every direction, empty and inverted rectangles, and both white and black fills over a background that is not blank. That last case shows that pixels outside the span keep their values.